The test helper that records what call control tells the rest of the program still hooks into global seam callbacks and global singletons: the telephony session, the dialer, the outgoing call and the seams struct. Telephony is moving to a line service object that owns its outgoing call and announces things through signals. So tests cannot point the recorder at the line they actually build, and resetting state means clearing several globals by hand. The recorder should watch a given line service and its call. It should keep the same recorded text so existing assertions still hold, and it should reset program state through the shared test environment.

Today the recorder's constructor resets program state, the telephony session and the options one by one. It clears `seams()`, resets the global `dialer()` so that only the call reports to the recorder, and connects to `outgoingCall()`, the global call. It then fills the seam function pointers with lambdas: `processCallRequest`, `logIncomingCall`, `showCallDisplay`, `closeCallDisplay` and `trayModify`. `trayModify` reads `telephony().lineIsOpen` to record "open" or "closed". The destructor undoes all of this by hand. Everything depends on process-wide singletons.

The need comes from telephony moving into a `LineService` that owns its `Call` and emits signals in place of calling seams. A recorder wired to the globals would record nothing from a line a test builds itself. So the recorder should take the line by reference, read the call through `line.call()`, and connect to the service's signals. `requestsMayProceed` becomes "processCallRequest", `callerIdentified` becomes "logIncomingCall", `callOffered` becomes "showCallDisplay", `callDisplayMayClose` becomes "closeCallDisplay", and `receivingChanged` becomes "trayModify open/closed", judged by `line.isOpen()`. I keep the recorded strings exactly as they are, because the tests assert on them with `has` and `count`. Renaming the class to `LineRecorder` fits what it now watches, since seams are gone.

I could keep filling in seams alongside the signals, but that keeps two paths alive. It also leaves the recorder blind to whichever path the line actually uses. Connecting only to signals matches the new design. For resetting, the shared `TestEnv` probably offers a `resetProgram()` that bundles the state, session and options resets. Calling it in both the constructor and the destructor gives the same start and end guarantees with less code. I still need to check that it really covers everything the old calls did, the options reset included. I also need to check whether anything still needs a reset of the dialer or the seams.

The three no-argument call signals repeat the same lambda shape. A small `record` helper that returns a lambda capturing a `const char*` cuts the repetition. The literals have static storage, so capturing the pointer is fine. `failed` carries caption and text, so it keeps its own lambda.

For edge cases, the tray lambda captures `line` by reference, so the line must outlive the recorder. All connections use `context` as the receiver object. They are dropped when the recorder is destroyed, even if the line lives on. Because `context` is declared after `calls`, it is destroyed before `calls`. No connection can therefore write into a destroyed list during teardown. The comment on `context` should now speak of connections in general, not just the call. The old note that the dialer is reset "so the call tells the recorder alone" goes away. Whether a line's own dialer could also respond to call signals is something I still have to check in `LineService`.

Every test that builds a `SeamRecorder` has to change. It must construct a `LineService` and pass it in, and switch to the new include. The tests should show that each line signal produces its exact string. They should show that the tray entry reflects `isOpen()` at the moment `receivingChanged` fires. They should also show that two recorders on separate lines do not see each other's events.